The window-placement tests for the launcher and workspace each pick their own wait limits: 40 seconds here, 10 there, 30 or 60 somewhere else. The numbers follow no rule. On a slow or busy machine the short ones expire while the desktop is still working, so the tests fail without anything being wrong. I want every wait for an outcome to be bounded by the one project-wide "this has hung" limit, so a failure means the thing never happened rather than that it was slow.

Both tests in this file call spin_until, and the program test also calls wait_for_report, each with its own timeout. In TheLauncherComesBackInThePlaceAndSizeOfTheWorkspace, the first sight of the workspace gets 40s. Waiting for it to settle in its new place gets 10s. The reload heartbeat and the launcher's return each get 30s, and the final placement check gets 10s. In AfterTheRuntimeDiesTheLauncherStandsWhereThePersonLeftTheWorkspace, the first renderer heartbeat gets 60s, the shown window 10s, the settle 10s, and the launcher's return 30s. None of these numbers says anything about the behaviour under test. They are guesses at how long a window manager, a WebKit process restart or a runtime relaunch might take, and the short ones are the ones that break under load.

These calls are predicate waits. The predicate either comes true or the thing is hung. The honest bound for all of them is the single hang limit the other test files now use. That file takes its 60s and 5s explicit arguments and replaces them with hang_limit by name, and it drops explicit limits from other waits. So I drop the explicit durations here too and let spin_until and wait_for_report use their default. I still need to confirm that both defaults resolve to that shared limit and not to some shorter value of their own. If either one doesn't, this change would quietly tighten a wait instead of loosening it.

I could keep explicit arguments and just raise them all to a generous number. That would leave the same scattered constants for the next person to second-guess, and they would drift apart again. Passing hang_limit by name at every site would work too. But where the default already means the same thing, repeating it adds nothing, so I leave these calls bare.

One call must not change: spin_until with a predicate that always returns false and 300ms. That is a deliberate pause, letting the workspace's last move land before its frame is read as workspace_place. It is not a bound on a hang. Giving it the default would turn a short pause into a full hang-limit stall on every run. The settle predicates are the other thing to watch. They compare the current frame with the previous reading through within_a_few_pixels, and also require that it differs from first_place. A longer bound does not change when they succeed, only how long a real failure takes to report. The failure messages that print workspace_place, the launcher's frame and first_place stay as they are, so a timeout still explains itself.

The TEST_P branches differ. The kill_runtime branch has no wait of its own. The other branch terminates the web process, waits for heartbeats() to reach 2, then terminates it again. That heartbeat wait gets the same treatment, and both branches then share the wait for the launcher to come back. The program test's ASSERT on the shown window gets no explanatory message, but that does not change here.

These are test-only edits, so the check is that the tests still pass, with the same predicates and the same assertions, and that none of them now fails sooner than before. What they pin down is unchanged: the workspace first takes the launcher's place and is then moved to a new one. When the runtime or renderer dies, the launcher comes back within a few pixels of where the workspace last stood.